paver-render writes single maps, one file per option, but it cannot write a whole material the way material libraries ship one. Such a material is a .gltf or .glb with its colour, OpenGL normal, packed occlusion-roughness-metallic and displacement images beside it, and its tile has a real size. Users also cannot ask for the packed ORM map on its own, or for tiles whose colours differ from one another. I want `--material`, `--orm`, `--tile-metres` and `--variation` on the command line. Each should be checked with clear one-line errors, shown in the help text, and round-tripped by the printed command line.

Today the parser knows the per-map file options: height, normal, roughness and occlusion. With none of these and no `--output`, it refuses with "--output FILE is missing, and neither --height nor --normal is given". That message no longer describes what is allowed once a material or an ORM map can stand alone. So it becomes "--output FILE is missing, and no map or --material is given", and the two bad-line cases pinning the old wording have to follow it.

A material request carries its file name, its tile size in metres and the list of images it implies. These are named from the material's stem the way libraries name them: _Color.png, _NormalGL.png, _ORM.png and a displacement. The displacement is floats where the build can write EXR and 16-bit grey PNG where it cannot. The tests must not hard-code which, so I work it out from `MissingEncoder(TImageFormat::Exr)` in a small helper. I build the expected image list in one place so each good-line case stays short. A .glb holds the first three images but not the displacement, which stays beside it. The "held" flag on each output records that, and the extension is matched in any case, so "m.GLB" counts. The default tile is 0.3 m.

The options interact in ways worth pinning. Compression given on the line reaches the material's images as well as `--output`. `--color` is the trickiest. When a PPM `--output` is given alongside, `--color rgb` leaves the material's albedo at its default grey. With no `--output`, the same flag lands on the material's albedo. I want a case for each. An explicit `-o m_Color.png` or `--orm m_ORM.png` that collides with an image the material will write must be refused. The error names both options and the shared file, rather than one write silently overwriting the other.

Bad lines to cover include names that are neither .gltf nor .glb, among them "-", since a material cannot go to standard output. An empty name gets its own message. `--tile-metres` has to be a number in 0.001 to 100, and it is refused when no material is given. That is why I keep it as an optional in the parser's given state instead of writing it straight into the request. `--orm` must be a .png or .ppm, because a PGM cannot hold its three channels.

`--variation` takes a number from 0 to 1 and changes the albedo's default colour. Varied coloured tiles probably produce more colours than a palette holds, so a coloured PNG albedo defaults to RGB, not indexed. A grey tile stays grey. The default-colour choice therefore has to look at the whole pavement look, tile colour and variation together, not only at whether the tile is grey.

Beyond the parse tables, the help-text test should require the new option names --orm, --material and --tile-metres. The command-line round trip needs lines exercising material, tile metres, orm, variation with and without a colour, and a size with a material. I also pin one exact printed form to fix where `--variation` falls: after `--tile-color`, before `--output`. Elsewhere, the bench that built its own list of material files can probably build the same list through the material request instead.